Downloading a finished video from the Redis-backed engine loads the whole file into memory on the API node before any bytes are sent. Large renders should stream to the client piece by piece, so a node holds only a small part of each download at a time.

Today the engine interface returns whole video bytes from result(), and the HTTP front writes from a raw pointer into that buffer. I am turning result() into a shared VideoSource that is read in pieces of at most kVideoPieceBytes. If a read fails after the head has gone out, the connection ends short. For Redis, a worker's finished video has to arrive in a form that can be read by range. Writing straight to the final video key would let a reader see a half-written value. It would also let two workers that both claim the job interleave their writes.

So each worker first uploads to its own key, built from the job id and the consumer name, and the result is moved into the video key once it is complete. That key belongs in RedisKeys next to job, photo and video, with the same prefix. A test should check the key format. It should also check that a reader never sees a partial upload and that two consumers never write to the same key.